When the user switches the app's language while the side drawer exists, the version line in the drawer's footer keeps showing the old language's text until the drawer is rebuilt. It should update at once, in step with the rest of the drawer and the app.

Right now AppDrawer builds its footer label from versionText() once, in the constructor. The drawer is long-lived, so a language switch never reaches that string. The wording probably comes from localized texts, and it stays frozen in the language that was active when the drawer was made. Other places, such as the drawer header rows, are being moved to follow the language too, so the footer has to be handled the same way or it will stand out.

I'll create the footer empty and register it with followLanguage, using a callback that sets its text from versionText(). This matches the pattern used elsewhere, and it presumably runs once right away and again on every change. I'll capture the label pointer rather than this, because the callback only needs the label. The test should check that the footer shows the current language's version text at startup and shows the new one after switching.